Report layouts can only come from the hard-coded switch in CreateReportLayout, so tests and extension code have no way to supply a custom layout for a report number, or override a built-in one. We need report numbers to be mappable to a caller-provided factory at runtime. Passing an empty factory should drop the mapping again.

Right now CreateReportLayout switches on reportNumber and builds a concrete report such as rptTimeSheet3 for case 3. There is no hook in between, so anything outside this file that wants a different layout for a number has to edit the switch. I want a lookup that runs first: a file-local map from int to ReportLayoutFactory, kept in a function-local static so its initialization order is well defined. If a factory is registered for the number, its result is returned; otherwise the existing switch runs unchanged. Registering an empty factory erases the entry, which gives tests a way to restore the built-in behaviour. The ReportLayoutFactory type and the registration declaration need to live in the header, which still needs updating.

Edge cases: re-registering replaces the earlier factory, and a registered factory may override a built-in number. The map has no locking, so registration probably should happen before reports are created. Tests should check override, fallback after unregistering, and an unknown number with no registration.